When a host restores a saved program chunk, the stored performance values are taken exactly as they were read. A damaged or hand-edited chunk can therefore pass a NaN, a negative tempo or a track level far out of range to the engine. A tempo of zero or a non-finite tempo can make the step length unusable. Restoring a session should never feed the engine values it cannot run with. The whole session should still not be thrown away over one bad float. Each out-of-range value should become something sensible, and everything else in the chunk should load as saved.

Right now readBlock reads the names, the per-track values and the satellite floats, and returns true once every read succeeds. Nothing checks the values themselves. Tempo, playSwitch, muteKeySwitch, muteKey, liveTransposition, playController and the per-track trackLevel and trackPan go straight into the ProgramRecord. The only failure path is a short read. Other places are starting to clamp tempo through repairTempo from common/tempo_range.h: applyProgramRecord, the project loader and handleTransport. The chunk reader is where the bad values first come in, so it is the natural place to repair the rest.

I could reject the chunk when any value is bad, but that loses the host's whole session for one float. So I repair field by field. A non-finite value takes a per-field default: playSwitch 1, muteKey 48, trackLevel 64, and 0 for the others. A finite value clamps to the field's range: 0..1 for the two switches, 0..127 for the MIDI-style values and levels, -127..127 for transposition, and -1..1 for pan. Tempo uses the shared repairTempo so every path agrees on one tempo range. The repair runs only after all reads succeed, so the failure behaviour for truncated data stays the same. It also runs for blocks with and without a program name.

Tests should feed a chunk with NaN, infinity and out-of-range values in each field. They should check that each field comes back clamped or at its default, that valid values round-trip unchanged, and that a truncated chunk still returns false. The satellite arrays are not repaired here. Whether they need bounds probably still needs a look.